The help page's plain text, which is what a screen reader says, is built by its own character-by-character reading of the help markup. The drawn page is getting frames, shading, bold, raised, lowered and large text. Both should read the markup the same way, so that what is said always matches what is drawn. Style codes should stay silent, and page links should still be read as ", pagina" followed by the page number.

Right now PlainHelpLine walks the line itself. A backslash starts a code, and a doubled backslash counts as one. A literal tab or a \t code becomes a space. A \i code followed by a digit trims what has been built so far and appends ", pagina ", after which the digits come through as ordinary text. Any other code character is simply dropped. The drawing side now needs the same codes split out so it can set bold, size, offset, shading and frame edges. Keeping a second hand-written scanner here would let the two drift apart, for example on how escapes or link numbers are split.

So I will read the line through the shared tokenizer in help_markup.h and switch on the token kind. Text tokens keep any literal tab as a space. A Tab token adds a space. A Link token appends ", pagina " plus its number, but only when the number is non-empty, which matches the old rule that \i only counts when a digit follows. Every other kind says nothing. The final simplified() call stays. Tests should pin tabs becoming spaces, a link with and without a number, a doubled backslash, style codes producing no text, and text that follows a link. The last one matters because the number now comes from the token rather than from the raw characters, so I need to check how the tokenizer ends the link's text.